The league report code and its JSON output and odds helpers live inside the lab command-line code. That ties reporting to the CLI. Move them into their own reporting module and namespace, so other callers can build reports without depending on lab. Report output must stay exactly the same.

Right now the league report file includes "lab/league_report.h" and "lab/json_output.h" and sits in momiru::lab. It does nothing CLI-specific. It builds JSON, terminal and HTML/SVG output from standings, using helpers from data/text_safety.h. That makes it a reporting concern. I'm moving it under a report directory in momiru::report, together with json_output and odds. The lab command code will then include the report headers and pull the namespace in with a using-directive, so its existing unqualified calls keep resolving without edits at every call site.

The body of the file does not change. Only the include paths and the opening and closing namespace change. Anything else that includes the old lab headers or qualifies names as lab:: still needs a look. So does the build configuration for the moved files. Existing report tests should pass unchanged once their includes and namespace qualifiers are updated. They should keep pinning byte-identical JSON, terminal and HTML output.